The element table registers the "ZembravaMousePadDevice" skin element as a plain USB device. A mouse pad page therefore gets no profile, lighting or panel handling, unlike the keyboard and mouse pages. The mouse pad element should build a real mouse pad device model, so its page works like the others.

Today ElementTable maps "ZembravaMousePadDevice" to DeviceRow<CZembravaUSBDevice>, the same bare type used for "ZembravaUSBDevice" and "ZembravaHS6533Device". The keyboard and mouse rows each name their own model. The profile handling is being moved out of CZembravaKeyMappedDevice into a shared CZembravaProfiledDevice: profile paths, saving, the in-memory flag, light index and the panel binding. With that in place, a mouse pad model can use it without taking on key mapping. Here I include "devices/models/mouse_pad_device.h" and point the row at CZembravaMousePadDevice. I leave the HS6533 row alone, because it is not part of this task.

The test-side DevicePageFactory also has to create the new class for that class name, next to the keyboard and mouse. I would test that building a page with the mouse pad element returns an object of the mouse pad type. The test should also check that the element still resolves the generic USB device interface, since callers probably query it through GetInterface. Where the table is used for anything beyond construction, such as attribute lists, that still needs a look.